When the list files are made or edited on Linux, with LF-only line ends or UTF-8 text, and then copied into the list folder, the program keeps them as they are. Names and links it appends later then read wrongly next to the old ones. The program should bring such files into the list's own form, both at start-up and whenever the names file is changed from outside. When a file holds characters the list cannot keep, it should tell the user and change nothing.

Today, Start checks the list files, watches the names file and reloads the names. FollowNames re-watches, compares the stored stamp with the current one, reads the names and hands them to htt_. Neither one looks at the file's form. The store is gaining AdoptListFiles, which rewrites both files as one change and throws Unstorable if a character cannot be kept. In Manager I wrap it so that Unstorable becomes a message text and every other error still propagates. At start-up I call it under UnlessHeldTooLong, before WatchNames and ReloadNames, and I show the refusal only after the list is loaded.

In FollowNames the order matters. Adopting rewrites the names file, so I take the stamp again after adopting, not before. Otherwise the rewrite would look like a new change and trigger another pass. Any other failure from adopting, such as the folder being held elsewhere, must not block showing the list, so I catch it there and let the next change try again. The message is modal, so I show it only after shown_ is updated. A look that happens while it is open then finds nothing new and does not stack a second message. The header comment of FollowNames needs updating. Tests should pin down that LF and UTF-8 files are converted on start-up and on an outside change, and that an unstorable file produces exactly one Information message and is left unchanged.